Today fsunlock, and probably the other release calls, report 1 even when committing the changes fails; only the recorded error tells of it. A caller then believes a change is durable when a crash can still lose it. Unlock should return 0 when the commit fails. The changes should stay pending so a later unlock can write them, and the header comment should say so.

At present the shared release path sets dblocked to 0 and calls changefscb. It then calls flushbuffs and discards the result, since a failed flush records its own numbers. After that it clears harderrno, closes the file and reopens it. It returns 0 with pmerrno 7 only when the reopen fails, and otherwise 1. So an unlock whose commit failed still says 1, which promises a change that is not yet on disk. I will keep the flush result and still go through the close and reopen. Then release returns 1 only when the commit was whole, and the reopen failure path stays as it is.

Because release is shared, fsunlockrid, fsforceunlockrid and fsexclusiveunlock probably inherit the same behaviour. The header comment must say this, and that rolling back drops the pending changes. It also notes that on a read-only database only fsunlock does nothing while the other three reopen. The test should run through each of the four calls. It should fail the write on the first release and check the return is 0. It should then check that fsgeterrno is 0 while errors are recorded, and that the stored business date is absent from the file. A second release should then return 1 and write the date.